The ledger sometimes fails to recognise a bounce of a message we recorded when we sent it. Today the bounce analysis hands back only the Message-IDs it pulls from the returned copy, already decoded as text. Recording, by contrast, works from the raw header fields of the sent message. So a UTF-8 ID under a mislabelled charset, a value folded after "message-id:", or a copy carrying two Message-IDs can end up judged differently on the two sides.

The bounce analysis should also yield the raw header fields of each returned copy, as bytes, so the ledger can match a bounce against what it recorded.

Right now `ReturnedMessageIDs` does all the work in one place. It rejects empty content and content at or above `MaxMessageSize`, loads the message, and gives up unless `IsDSN` accepts it for the P1 sender. It then collects the returned parts with `FindReturnedMessage` and hands them to `ExtractMessageIDs`. What comes out is a list of IDs. The text is read through the part's decoded content stream (`ReadPartText`), presumably under whatever charset the part declares.

That output is enough for the pattern rule but not for the ledger. Import now derives ID texts from a message's raw header fields, including multiple ID-bearing fields and folded values. For a lookup to find what was recorded, the bounce side needs the same raw material: the header block of each returned copy, byte for byte. A decoded `u16string` ID has already lost the bytes whenever the declared charset does not match the real one.

I don't want a second entry point that reloads and reparses the message after `ReturnedMessageIDs` has already done it. Nor do I want to change `ExtractMessageIDs`, which the pattern path depends on. Instead I'll move the shared pipeline into a file-static helper. That helper keeps the size bound, the `LoadMessage` call, the `IsDSN` gate and `FindReturnedMessage`, and returns the parts. `ReturnedMessageIDs` then becomes a one-line wrapper around it, so its behaviour stays as it is. A new entry point takes the same parts once and returns both the extracted IDs and a header block per returned part. The message is released inside the helper, before the caller works with the parts.

To get bytes rather than decoded text, I'll take the part's decoded content stream and set its `Charset` to ISO-8859-1 before `ReadText`. That charset maps every byte to the code unit of the same value and back. Narrowing each `char16_t` into a `std::string` therefore restores the original bytes, whatever charset the part names. Those bytes then go to `HeaderFieldsOf`. That keeps the parsing of fields (folds, names, repeats) in the shared header-block code rather than duplicating it here.

Edge cases come in three kinds. A null part, or one whose content type is not a returned media type, produces no header block and is skipped. A part whose decoded stream is not an object produces an empty field list, so it still counts as a block, just with no fields. Empty content, content at or past `MaxMessageSize`, or a message that is not a DSN yields nothing at all, the same as today.

The callers still need a look. The milter has to take the header blocks and turn them into ID texts for the ledger, whose `LookUp` now takes strings. Its log line should name the returned IDs. Tests should pin the following:
- a UTF-8 Message-ID inside a returned part that declares another charset comes back as the exact bytes;
- a folded "message-id:" value is preserved raw;
- two Message-ID fields both appear;
- a part of a non-returned type adds no block;
- the size bound still empties the result;
- end to end, every returned-copy form of a recorded message is accepted by the ledger alone.